Long-running work that writes into a résumé, such as an AI answer stored in it or a record name kept after an upload, is tied to the screen that started it. When the user closes that screen, the result is dropped, or the network request is aborted, even though the résumé is still there and should get the result. Today the only way around this is to bind the work to the application object. Work whose outcome belongs to the résumé should keep running and be delivered while the résumé exists, whatever happens to the screen. Work that only updates a screen should still stop when that screen closes.

Today `ResultReceiver` keeps a guarded `m_context` pointer, plus an optional weak résumé. `accepts()` refuses delivery as soon as the context is gone. `whenReplyFinished` connects to the context's `destroyed` signal, marks the receiver as closing and aborts a running reply. So any receiver tied to a screen dies with that screen. Code that wanted résumé-bound delivery had to pass `QCoreApplication::instance()` as the context, as the sharing code's `resumeReceiver` helper does. That works, but it hides the intent. It also leaves the delivery with no way to reach the screen while the screen happens to still be open.

I want to make the distinction explicit. I'll rename the context to `m_screen` and add a flag, `m_outlivesScreen`, which only a named constructor `forResume` sets. For such a receiver, `accepts()` skips the screen check and always checks the résumé: it must still lock and must not be `isDeleted()`. `whenReplyFinished` doesn't connect to the screen's destruction, so the request runs to its end. The screen stays reachable through `screen()`, which returns null once it has closed, so the delivery code has to null-check before touching UI. Callers that pass the application object (sharing upload and removal) and the translation run, which passes itself, switch to `forResume`. The header comment describing both kinds of work needs rewriting.

Edge cases: `forResume` with a null screen must behave the same as with a closed one. A null résumé passed to `forResume` has to drop the result, which it does because the flag forces the résumé check. Tests should cover four things: a résumé-work result is delivered after its screen is destroyed; it is dropped once the résumé is deleted; a screen-work reply is still aborted and logged when its screen goes; and a résumé-work reply is not aborted.